Loading a text file into a text field's value (按钮_从文件读入文本) does not always store what the file says. A file with a zero byte is silently cut off there. A byte that is no character of the file's encoding can slip through altered. UTF-16 saved without a byte-order mark may be misread. The user ends up with a different value and is never told.

Such a file should be refused instead. The message should say on which line and at which byte the problem is, which byte it is, and in which encoding. For a zero byte it should point to “字节集型”页的“从文件写入...”. The editor should keep what it showed.

UTF-16 without a mark should be recognised by its zero bytes. Line breaks should be stored exactly as the file has them, in both GBK and UTF-8 database files.

Today the value page hands the file's bytes to the shared text-file reader, and whatever text comes back goes into 编辑框_文本字段值. The value-panel test TextFilesLoadUpToAZeroByteAndSaveAsTyped pins the current behaviour: "ab\r\ncd\0ef" loads as "ab\r\ncd". The tail after the zero byte is dropped and the user is not told. A byte outside the detected encoding probably comes back as a replacement character, so the stored value differs from the file. In both cases the cause is the same: the reader can only return text, so it has no way to say "this is not text".

I am making the reader return either the text or a description of where the file stops being text. That description carries the kind of fault, the byte offset, the line, the offending bytes, the encoding, and whether the zero bytes looked like UTF-16. The value page and the SQL window then turn that into a refusal.

I could keep truncating, or substitute characters. I reject both: a field value, or a statement that will run, must not quietly differ from the file. I could also refuse without saying why, but the user needs the line and byte number to find the fault in an editor. For a zero byte the better advice is to load the file as binary through the 字节集型 page.

Line breaks need care. The value page cannot show a mix of CR LF and bare LF faithfully. In that case it shows the text read-only and writes it whole, rather than refusing. The SQL window is different, because its box would hand every break on as "\r\n" and change the statement. There I refuse mixed breaks with a message about 换行. The SQL window's old zero-byte test has to become a plain loading test, and the value-panel test loses its zero byte and gets a note pointing at the new test.

The edge cases sit in the reader. UTF-16 without a mark is told apart by where its zero bytes fall, in both little- and big-endian order. A single zero byte inside a long ASCII line is not UTF-16. Bytes that would read as UTF-16 control characters count as binary. Offsets are 1-based, so in "\xC0\xB4\xD7\xD4\r\n\xCE\xC4\xFF…" the FF is the 9th byte on line 2. In the UTF-8 case, the zero byte after "来自" is the 7th byte on line 1.

The test runs every case against both the GBK and the UTF-8 fixture. For each case it:
- copies the fixture and adds a table holding 'abc';
- loads the file;
- clicks 按钮_写文本字段值 and expects "已成功写入字段值！";
- closes the database and checks hex(a) with sqlite.

Accepted cases must store exactly the expected bytes, which covers UTF-16 both ways, bare LF, CRLF and mixed breaks. Refused cases must show exactly two prompts, the dialog and the refusal. The message must contain every expected part, the editor must still read "abc", and the stored value must stay 616263. Each pass unloads the manager window so the next one starts clean.